The search fixture's expected static scores for a forced line are currently computed by a separate reference implementation of the scoring rules (reference_score). That duplicates the engine's make logic and is being retired: the playout tests no longer use it, and the score changes are now pinned by hand-worked cases in make_move_test.cpp. The fixture's scoreAfterLine should get its expected value from the engine's own makes, with the first move made as the quiescence root makes it and the rest as captures. It should still reject illegal moves and leave the game position exactly as it found it.

Today scoreAfterLine copies the board, side and root score. It walks the line and asks referenceScoreChange for each move's change, using MakeKind::NoCastling or Full for the first move, depending on whether both castling-gone flags are set, and Capture for the rest. It adds side times the change to a running white score and returns that from the game mover's view. It never touches the engine, so it can be const and work on a read-only PositionState. With the reference rules going away, the only trusted source left is the engine's make functions, since their score changes are now pinned by hand-worked cases in make_move_test.cpp. The quiescence tests therefore become comparisons against what the engine's own makes yield.

So I make the moves for real. I drop the const on the PositionState reference; the method itself can stay const because engine_ is a pointer. The line's records need slots in p.Moves that no search ply's move list reaches. I pick a fixed offset far past those lists, LineSlots at 4900, and use LineSlots + ply. Each ply sets p.ply, clears makeRefused and prepares PlyState[ply] from ply-1. A plain copy is only valid for the first ply when castling is still possible; in every other case it needs copyWithoutKingMoved, the same preparation the search does. The variant follows the old kinds: makeMove for a first move with castling available, makeMoveNoCastling when both sides have lost castling, and makeCapture from the second ply on. If makeRefused equals MakeRefusedCode I throw the same invalid_argument as before. After each make I flip sideToMove.

The score is read from PlyState[ply].score after the last make. Then I unmake from the last ply down to 1 with p.ply set each time, reset ply to 0 and restore sideToMove. The return is gameSide times whiteScore, which keeps the old sign convention. One weak spot is that a throw mid-line leaves the position half-made. Tests treat that as fatal, but it still needs a look whether any test catches the exception and goes on. An empty line returns the root score, as before.

Elsewhere, the reference_score include goes here and in the playout test. The fixture header comment should now say the expectation comes from the engine's makes, taken back at the end, and the quiescence test header should drop its mention of the reference rules. make_move_test gains hand cases for a quiet piece move, a piece taking a piece, and a queen trade under the middlegame set, to cover the rules the reference used to check. The quiescence tests already verify that the game position is left as found, and that check now also guards the unmake loop in this helper.